FileReason::Of takes a problem plus three optional numbers that only some snapshot problems use. Any problem can be built with stray or missing numbers, and callers like this test must remember what each number means. Building a reason with the wrong detail should not be possible.

Right now FileReason::Of(problem, count, needed, actual) serves every problem except System, which has its own factory. SnapshotTruncated needs all three numbers, SnapshotBadCount and SnapshotNotFinite use only count, and the rest use none. Nothing ties a problem to its details, so nothing stops a call like Of(FileProblem::SnapshotTruncated) with zeros, which would still give a plausible-looking message. Splitting the factory is the fix I want: Of keeps only the problem, for problems with no detail, and each detailed problem gets its own named factory whose parameters say what they are. SnapshotTruncated takes count, needed and actual. SnapshotNotFinite takes the star number, stored in count. DanglingLink takes the missing folder, stored in detail. A runtime check inside Of would only move the mistake to run time.

The snapshot decoder has to switch three of its four throws over to the new factories. This message test changes only in how it builds the truncated reason. Its expected text for 7 stars, 394 bytes needed and 100 bytes present stays the same, which shows the fields are still filled in the same order.